In the open/save file dialog, a recording whose extension is written in capitals (for example "REC.MER") does not show up under its file-type filter on this platform, because the dialog matches patterns case-sensitively. The app itself treats extensions case-insensitively, so the dialog should list such files too.

Right now filterList turns each FileType into a "description (pattern)" string straight from t.pattern. The dialog matches those patterns case-sensitively here, so a lowercase pattern hides files whose extension is in capitals, even though elsewhere we compare extensions without regard to case. The result is a file the app would accept that the user cannot pick from the list.

I could lowercase file names or subclass the dialog's filtering, but the simplest fix stays inside filterList: put the upper-case form of the pattern next to the original, separated by a space, in the same filter entry. When the pattern is already all upper case, or has no letters, toUpper() leaves it unchanged, so I keep just the one copy and avoid a duplicate. Mixed-case names like "Rec.Mer" still won't match, which I accept. A short comment should record why both forms are there. A test should check that a lowercase pattern yields both forms and that an upper-case pattern is not repeated.